Saving and reading level files goes through two separate tables of keywords and line tails that copy what the kind table already holds. They exist only to avoid re-measuring C strings. The kind table should carry lengths directly so there is one source, with no behaviour change.

Right now `ObjectKind::keyword` and `lineTail` are `const char*`. The level writer/reader builds `kKeywords` and `kTails` at compile time so it does not call strlen on every line. `AppendLine` then indexes them by `kind.tag - kFirstTag`, and `KindOfKeyword` walks `kKinds` by index alongside `kKeywords`. That is a parallel array that must stay in step with `kKinds`, plus an index calculation that relies on the tags being contiguous. Making both fields `std::string_view` in the struct means the length is measured once, when the table is constant-initialised. Then the writer can use `kind.keyword` and `kind.lineTail` directly and drop both arrays and the `<array>` include. `kPlatformKeyword` becomes a direct read from `kKinds`, and `KindOfKeyword` becomes a range loop.

Other users of these fields probably pass them where a C string is expected, such as printf or UI calls. Those still need a look, because a `string_view` is not guaranteed to be null-terminated. An empty `lineTail` is fine for `put`. `KindOfKeyword` calls `.front()` on each kind's keyword, so keywords must stay non-empty. A round-trip test should check that a saved level reloads identically, including platform lines and the tail text.